The test helper that reads the runs stored in the encrypted "stat.dat" opens the database and queries the stats table itself. That duplicates reading logic other code probably needs too. Reading stored runs should live in one shared place so tests and callers stay in step.

Right now runsIn defines its own StoredRun struct with start and stop strings. It builds an SQLDatabase over perUser + "/stat.dat" with bundleKey(), connects, and selects start and stop from stats ordered by id. It returns nullopt if the connect or the select fails. That is a private copy of how runs are read. If the schema or decryption changes, this test code drifts from whatever the product uses. I'm moving the reading into a shared storedRuns(path, key) that returns the same optional vector, and StoredRun moves along with it. runsIn then just passes the path and key.

The shared version has to keep the same contract. It returns nullopt when the file can't be opened or queried, keeps runs in id order, and leaves stop empty while a run lasts. StoredRun still needs defaulted equality, because callers here probably compare runs. I still need to check which header declares storedRuns and include it here. Tests should pin down the ordering, the empty-stop case, and nullopt for a wrong key or a missing file.